When an origin response carries Cache-Control: no-transform, the proxy's outgoing compression still gzips or deflates the body for clients that accept it. The origin has forbidden any change to the body, so such responses should reach the client exactly as sent, without added compression.

Today Filebuf::Encode's first check bails out only if CONN_ENCODING_ASKED is set, the request or its Accept-Encoding is missing, or the response is NULL. After that it goes straight to general_section->compressout_get and the compression step. Nothing looks at the response's Cache-Control, so a no-transform response gets a new Content-Encoding all the same. The fix belongs in the same early-return condition. I'll use the shared response_no_transform helper from http/body_coding.h instead of parsing Cache-Control here. That keeps Encode consistent with buffer_check, which also gains a no-transform guard before deciding to buffer for compression.

Encode is also reachable through paths other than buffer_check, probably, so the guard in buffer_check alone is not enough. The header comment on Encode needs to mention the new condition. A test should send a compressible response with Accept-Encoding: gzip and Cache-Control: no-transform, and check that Encode returns 0 and leaves Content-Encoding and the body unchanged. The same response without no-transform should still compress.